A dial whose maximum value is very large for its table, for example a 1 kg table with a turn of 100 000 g, asks for tens of thousands of graduation marks on its finest level. Painting all of them is slow. Once the painter limits how many marks it draws, that ring must not come out patchy or show bare gaps. It should look as it would with every mark: one solid black band round the turn. I want a test that holds both promises, that painting stays quick and that the finest ring stays whole.

With ValueMax at 100000 on a vm001kg table, the finest level comes to 20 000 marks. Drawn one by one, each a small fraction of a pixel apart on a 285-pixel dial, they merge into a solid band anyway. So the per-mark work buys nothing visible. The painting now goes through a separate painter that builds a layout and replays it on any canvas, and that painter bounds the number of marks per level. What I need to pin down is that the bound changes the cost and not the picture.

The timing part is simple. I paint the dial into a TRecordingCanvas and require it to finish in under 250 ms. The picture part cannot compare recorded calls, because the bounded layout issues different strokes from the full one. So I render both layouts into RGB32 images on white through TQtCanvas and compare pixels. One comes from the painter's Layout, the other from an unbounded layout that still draws every mark. Before replaying, I keep only the first level and clear the numerals. The coarser levels draw their own bands over the same area and would hide a bare patch in the finest one. Numerals would only add noise.

Antialiasing is the edge case. The marks have square ends, so at the band's inner and outer edges the pixels catch slightly more or fewer angles in one picture than in the other. The band runs from half a pen inside the level's radius, 137 − 0.5, out to the rim at 143, measured from the centre at 143. A pixel counts as a real difference only if the two grey levels differ by more than 64 and the pixel lies more than 1.25 pixels from both edges. There must be no such pixels.

To make sure the comparison is not trivially empty, I also require more than 5000 dark pixels (grey below 64) in the unbounded picture. That is the band itself. The test needs the painter header, QImage and QPainter, and cstdlib for std::abs.